Two of the CommandBarsMemory tests each define their own local lambda that strips every bar from the CZMRBarManager. The two copies are identical and are called after the store step and on both the success and failure paths of the out-of-memory load. Duplicated cleanup in tests tends to drift, and a fix to one copy can quietly miss the other. I want one shared way for these tests to empty a manager of its bars. Behaviour must stay exactly as it is today, so the tests keep checking the same things.

Right now the test that loads each kind of control onto a shown bar, and the test that checks a failed load keeps or takes dock rows whole, both open with an identical `removeBars` lambda capturing `manager` by reference. The lambda loops while `manager.GetCount() > 0`. Each pass it casts `manager.GetBar(0)` to `CZMRToolBar*` and hands it to `RemoveToolBar`. Each test calls it once after the store exchange. It is also called inside the out-of-memory sweep body, once in the `catch (...)` block before `AfxDeleteTempMaps` and the rethrow, and once after a successful load.

Nothing is broken. The cost is duplication: two copies of the same loop, each sitting inside a test body that is already long. If the removal logic ever needs to change, for example if bars stop being toolbars or removal takes a different index, both copies would need the same edit.

I'll move the loop into a free function in an anonymous namespace just above the first test that uses it, taking the manager by reference. A free function fits better than keeping a lambda and sharing it some other way. The lambda only ever captured `manager`, so passing it explicitly is honest about the dependency. It also keeps the function local to this translation unit, so it won't clash with helpers in other test files. I'll call it `RemoveBars` so it reads like the existing test helpers such as `RowsOf`.

Every call site becomes a call with `manager`, including the ones in the catch handlers. Those matter most. The order "remove bars, delete temp maps, rethrow" must stay the same, so that a failed allocation still leaves the manager empty before the next sweep iteration. The function must not swallow exceptions either, because a throw from inside removal during the sweep still has to reach the sweep harness. A plain function keeps that. The loop re-reads `GetCount()` each pass and always removes index 0. That holds only if `RemoveToolBar` shrinks the count, which is the same assumption the lambda made, so nothing new is assumed.

No new test is needed, because this is a pure refactor. The existing tests are the check. The shown-bar sweep must still report no leak for every control kind. The dock-rows test must still see `RowsOf(pTop)` equal to `L"|"` after the store and removal, then either `L"|"` or the stored rows after a failed load, and the stored rows after a successful one. If those all pass unchanged, the helper behaves like the lambda it replaces.